The capture ring's read position is stored in a private member called CapturePointer. It is a plain int slot index, not a pointer, and it breaks the trailing-underscore naming used by the class's other members. I want it renamed for clarity, with no change in behaviour.

CapturePointer is an int that holds the slot the next take delivers, 0..49 according to its comment. OpenCapture resets it to 0, so each open starts a fresh queue. TakeCaptureBlock reads and requeues that slot, then advances it modulo kSlots. Nothing about it is a pointer, and its capitalised name stands out next to open_, failureTold_ and messages_. I am renaming it nextSlot_, which matches what the comment already says it holds. A more generic name like an index or position would still leave the reader needing the comment.

The change is purely mechanical. I rename the declaration and its default initialiser in the class header, and every use in OpenCapture and TakeCaptureBlock, keeping the logic as it is. The member is private, so references should be confined to this class, but I still need to search the project for any friend or test code that names it. No new test is needed. The existing tests should pass unchanged, especially those covering take order, the reset on open and the wrap back to slot 0.